The X11 integration tests for window placement are noisy. Short literal strings, such as the test case's shadow arguments, the wmctrl call that maximizes a window, and the program name, are each wrapped in QStringLiteral, which turns one-line entries into wrapped ones. The check that a placed window stays on the monitor's usable area is spelled out as four separate edge comparisons, and none of them says what the intent is. I want the same checks written more plainly, so a reader can see the point of each assertion at a glance. The tests' behaviour should stay the same.

At the moment the placement test builds its argument lists from QStringLiteral wrappers: the shadowed test case's "--shadow" and "12,12,8,16", and askToMaximize's wmctrl arguments and program name. The test otherwise converts those literals implicitly, which the build apparently allows. The same cleanup is being done across the sibling X11 hotkey test and the settings tests, so plain literals match the direction of the rest of the suite. The wrappers give nothing a test cares about. Dropping them lets the shadowed case fit on one line and shortens the wmctrl list to two. The argument values and their order stay exactly as they are.

The containment check currently builds `visible` from rootFrame(screen.visibleFrame). It then asserts minX and minY are at least the visible frame's and maxX and maxY at most. That reads as four unrelated bounds. The real claim is "the placed rect lies inside the visible frame", so I'll state it once: the placed rect intersected with the visible frame must equal the placed rect. I'll attach a message, "not inside the visible frame". I considered a contains-style helper, but I'm not sure Rect has one with the right edge semantics, and the intersection comparison relies only on intersected and equality. I still need to check how Rect::intersected and operator== treat shared edges. A window flush against the frame's edge must still compare equal, or this would reject a placement the old GE/LE checks accepted.

One cost is that a failure now prints two rects rather than naming the edge that overflowed. That is an acceptable trade, because both rects are printed. The EXPECT_NEAR checks above the containment check and the maximizedFirst window-state check stay as they are. Nothing else in this file needs to change, and the cases themselves are the test, so a green run with every case passing is what matters.